At startup the app builds the view but never creates a document, so there is no "New" empty document for the view to show. The recent-files list is also never loaded or saved. The app should begin with an empty, unnamed document, and recent files should persist from one run to the next.

Today InitInstance creates the owned CVocaryxView, sets m_pView and calls OnInitialUpdate without any document behind it, and the app has no recent-files state at all. I plan to give the app a CVocaryxDoc that takes the opened file, the work file, the settings, the recent list and the view as its host. The app will mark whether a job is running and call OnNewDocument. The view should not depend on the document class directly, so a small adapter will answer its IViewDocument questions: whether the document has a path and whether it has unsaved data. The recent list loads from a registry key before the shared objects start, and it is saved and flushed in ExitInstance next to the settings. Teardown has to detach the view from the document before the view and document are destroyed. The view also has to implement IDocumentHost. A save without a name is cancelled there, because this host has no dialog.

The test should start an instance and check that m_pDoc exists and has an empty path name. It then adds an entry to the recent list and exits. A second instance, started with the same log, should read back exactly that one entry, which shows the save and the load work together.